GUI test classes such as AllUnitsTest each carry their own copy of per-test setup and teardown: creating the GUI fixture, holding the window, and resetting it afterwards. This should move into one shared base, so every GUI test gets the same lifecycle without repeating it.

Right now AllUnitsTest derives from QObject and owns a std::unique_ptr<GuiFixture> named fixture and a std::unique_ptr<frmConvert> named window. Its init slot creates the fixture. Its cleanup slot resets the window, calls DeletePending, and then resets the fixture. That order matters: the window has to go before pending deletions are flushed, and the fixture has to be torn down last. Other GUI test classes probably repeat the same block, and any copy that gets the order wrong will leak or crash between rows.

I want AllUnitsTest to derive from a GuiTest base that owns fixture and window and supplies init and cleanup in the same order. Then the local members and slots can go. Started() still refers to window, so the base has to expose window as a frmConvert pointer the subclass can reach, probably as a protected member. The base also has to run its init and cleanup as private slots, because QTest only calls them that way. GuiTest itself still needs to be written or checked. The existing data-driven tests should pass unchanged; what they must confirm is that each row gets a fresh window and fixture.